Addresses taken from pages and replies, such as rating links, a security step's return address or redirects, are checked only loosely, and only for redirects. I want one strict check, applied before any connection opens, so that the session's cookies reach only marketplace hosts over https.

Today the client's cookieLineMayGoTo parses a redirect target with curl's URL parser and allows the cookie line when the scheme is https and the host passes isMarketHost. It runs only on redirects. It does not look at a user part, blanks, control characters or a backslash, which a browser may read as "/" and so resolve to a different host than curl does. It also lets any port through. Other callers that take addresses from pages probably have checks of their own, or none at all.

I am putting three checks in HostTable so every caller shares them: isHttpsUrlOf for a single role's host, isHttpsMarketUrl for the cookie domains, and isOwnHostUrl for where a redirect may go at all. All three read the address the way curl does. The client's cookie gate then becomes a thin wrapper over isHttpsMarketUrl and applies on the first request as well. Because of that, the existing tests that expect cookies on plain http have to change. The tests also need to fix the edge cases: uppercase scheme and host, an explicit :443, a user part on either side of the host, a backslash, a stray port, blanks and CR, scheme-relative and scheme-less input, javascript: and ftp:, the maker's own download port, and a non-ASCII path, which is encoded rather than refused.